The printed rental contract shows only the overall extras total, not what each of the five extras costs on its own. Layouts should be able to print each extra's line charge (its amount, times the days when charged per day), with nothing printed for an unused extra.

The contract data set behind the printout exposes exactly the query's columns. Each value is found by looking the field name up in the query with fieldIndex. A layout can therefore print each extra's raw amount and its per-day or one-off mode, but not the computed line charge. Pricing's Ek_Tutar_Hesapla already works that charge out inside its loop, then sums it into Ek_Tutar. I will pull that per-extra calculation into a method that both the sum and the report can call, so the two cannot drift apart.

On the QueryDataSet side, I will let a caller register named fields backed by functions. These get appended after the column fields. I will record the column count so that value() can route indices past it to the function. These functions read the query's current row, so registering one only makes sense for a data set in current-row mode, and I will assert that. The existing name-based lookup and setMaster stay as they are.

Tests should check three things: the 70 columns come first and the five new names follow, an extra whose amount is zero yields a null value, and the printed contract shows both per-day and one-off line totals.